When gradient (and probably other profile) entries in a line file sit within 50 m of each other in a chain, the checker misses one case. An entry whose own route cell was taken because an earlier entry was pushed into it gets silently moved one cell on, and no error is reported. Each such shifted entry should get an error at its own line, saying which entry took its cell and from which cell it now applies.

In passo_profilo, an in-order entry with cell q > 0 applies from primo, which is the larger of p.cursore + 1 and q. The error is raised only when primo differs from q and also p.cella_ultima == q, meaning the previous entry's own cell is this one's. In a chain such as 4000, 4011 and 4051 m, the 4011 entry shares cell 80 with the first, so it is pushed to 81 and reported. The 4051 entry's own cell is 81, but the previous entry's own cell is 80, so the condition fails. The entry quietly lands in cell 82 with no error. I'll drop the cella_ultima test so that any shift (primo != q) is reported. The message then has to depend on why: when cella_ultima == q the old wording still fits. Otherwise it should say that the entries before it take the cell, and name the line of the last entry and the cell it was pushed to (p.cursore). The hint about giving each position one entry 50 m apart stays as it is.

For the test I'll add a linea case that replaces the 4000 m gradient line with the three-entry chain. The error belongs to the third line, not the first changed one, so the case needs a line offset that is added to riga. The test should check the text up to the cell it applies from, including cells 81 and 82 and the pushed-to note.